Everything in the project sits in a single `trace` namespace today. That covers the recorded data (Record, Process, Exec, Wait and their helpers), session concerns (fault rules, calls, start errors, shell status) and rendering (text and JSON views, signal names). Looking at a name tells a reader nothing about which layer it belongs to, and the layers can lean on each other without anyone noticing. The wanted outcome is separate `record`, `session` and `views` namespaces, with the tests updated to match, so that each layer is visible and can be named on its own.

This test file qualifies the fault-rule and process names it uses through `trace`. It checks fault injection: `trace::parse_rule` turns strings like "fork:1" or "exec:all" into a `trace::FaultRule`, the rule goes into `run_traced` as a fault, and the test then walks `traced.record.processes` as `trace::Process`. A second test round-trips the rules through `trace::to_string`. The namespace does not say which of these are facts about a recording and which are settings for a traced run. That mixing is the whole problem. The behaviour is fine; only the names are wrong.

I am splitting by layer, not by source file. Fault rules, `Call`, `StartError` and `shell_status` describe how a run is driven, so they go to `session`. `Record`, `Process` and helpers like `created_by` and `program_name` describe what was captured, so they go to `record`. Renderers and `signal_name` go to `views`. In this file that means `parse_rule`, `FaultRule`, `Call::fork`/`Call::exec` and `to_string(FaultRule)` become `session::`, and `Process` becomes `record::Process`. I could add a `using namespace` at the top of the file, but I want to keep explicit qualification: it is what the test already does, and it makes the layer visible at each call.

`to_string` is found by argument-dependent lookup anyway, but I will still qualify it with `session::` for consistency. The fault-rule table, including the rejected inputs like "fork:0" and "fork:-1", stays unchanged. The tests should pass without any change to their assertions: the same statuses, parse results and round-trip strings. Other test files need the same rewrite. The views tests move into `forkkit::views` and refer to `record::Record`. The limits tests switch to `session::StartError` and `views::signal_name`. The headers and sources also need to be moved, and I still need to check that.